The helper that turns a companion's UTF-8 path string into a filesystem path can only be used inside this source file. Other parts of the compare tools need the same conversion. They should be able to use it rather than repeat it, so that every tool reads and writes non-ASCII paths the same way.

Right now `file_path` sits in this file's anonymous namespace. It builds a `std::u8string` from the string's bytes and wraps it in `std::filesystem::path`. This makes the bytes be read as UTF-8 rather than in the native narrow encoding. Because of the anonymous namespace, no other translation unit can reach it. I expect another tool would otherwise copy these few lines, and a copy that takes `std::filesystem::path(std::string)` directly would handle non-ASCII names differently on platforms where the narrow encoding isn't UTF-8.

I'll move the definition out of the anonymous namespace into `linesynth::tools`, leaving the body as it is. The header then declares it, keeps its comment, and includes `<filesystem>`. Making it `inline` in the header would also work, but keeping one definition in the .cpp follows how `refused_output` is already declared. The callers here keep working, since the name still resolves. I should check that no other file in the namespace already has a function with this name, which would now clash at link time. A test should pin down that a non-ASCII UTF-8 name goes through `file_path` and back through `file_name_of` unchanged.